Every test that runs qubctl starts and waits for the process with its own copied code. The print tests pin locale formats, but the refusal test here inherits the machine's locale. I want one shared way to run qubctl from tests, with the same formats and failure rules everywhere, so results no longer depend on where the tests run.

Right now run() builds its own QProcess with the working directory set to m_dir.path(). It starts m_qubctl, waits up to 120000 ms, and returns -1 on timeout. Otherwise it copies stderr into err and returns the exit code only on a normal exit, else -1. It sets no environment, so qubctl sees whatever locale the machine has. The print tests set LC_TIME to de_CH.UTF-8, LC_NUMERIC and LANG to C.UTF-8, and remove LC_ALL. The ledger test sets nothing. The result is four slightly different copies of the same launch code.

I'll put one runner in testdb next to CopyQubctlInto. It returns the status plus the out and err text, with -1 as the default for a crash or timeout. Only this test needs a working directory, so I'll make that an optional parameter rather than a separate function. Then run() here just passes m_dir.path() and copies err and status out.

One small difference: on a timeout, err now becomes an empty string instead of staying untouched. That should be harmless.

The refusal cases should keep passing with the same exit codes and stderr. The command refuses before it does anything, so pinning the locale should not change what it reports.